This file has its own private helper that compares a token against a lowercase word while ignoring ASCII case. That logic is general-purpose and should not be kept as a local copy here, where other code cannot reuse it and copies can drift apart. The starttimer call detection should use a common case-insensitive comparison instead. Its current behaviour, where only A to Z fold, must stay the same.

Right now `IsWordInAnyCase` lives in the anonymous part of this file. It returns false when the sizes differ. It then lowercases each byte in the range 'A' to 'Z' and compares it with the expected word, which is assumed to be already lowercase. `StartTimerCallOf` is its only caller in the lines I work with. It uses the helper to check a call token's text against `kStartTimer`. An ASCII case-insensitive equality check is not specific to recipes. So I want it in the shared utility library, next to `CommonMethod.h` and `NumberText.h`, as `kv::text::EqualsInAnyCase` in a new `utilo/AsciiCase.h`. I then drop the local copy and include that header. Leaving the helper here, or promoting it to a header inside this module, would keep it out of reach of the other places that probably do the same folding.

The new function has to keep the exact semantics. Length must match first. Only A–Z fold, so multi-byte UTF-8 names never match. I need to decide whether it folds both sides or assumes a lowercase pattern. Folding both sides is harmless here, since `kStartTimer` is lowercase. The new header and its implementation must exist in the build. A test should pin down these cases: "StartTimer" and "STARTTIMER" match; a prefix or longer text does not match; non-ASCII bytes do not fold; an empty input matches only an empty word.